Several source files no longer match the project's configured formatting. Some lines run past the column limit: the `Held` constructor, the `shared_text` signature and the `read_deadline` declaration and definition. Others are wrapped differently from how the formatter lays them out, such as the filename check in `attachment_name`. Please bring these files back in line with the formatter's output, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is whitespace and layout only. In `attachment_name`, the `usable` condition is currently split so that the `std::none_of` call starts on its own continuation line and its lambda body sits under it. The formatter wants the call kept on the first line with the lambda body indented one level. The `Held` constructor in `CaptureAnswers` and the trailing parameter of `shared_text` run past the column limit, probably 120, and need wrapping. The `Held` initializer list moves to its own line, and the `make` function-pointer parameter drops to its own line, aligned with the other parameters. None of this touches the control-character and quote/backslash test, the UTF-8 check, the slug fallback, or the locking in `shared_text`.

I am not hand-editing toward a style I guess at. I run the project's formatter over the files it reports, so the result is exactly what a formatting check would produce. The same pass also rewraps `read_deadline` in its header and source, the `asio::post` lambda in `run_on_workers`, and the `refuse` signature. Whatever the tool emits there, including how it spaces the `co_return` expression in `answer`, I keep as is. Re-tuning the tool's output would only make the next formatting run disagree again.

There is nothing behavioural to test. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should then leave every file untouched.